The web storage test file does not follow the project's formatting. One include is out of alphabetical order, and a range-for header in the private-folder move test runs too long. Tidy both so the file is consistent with its neighbours, without changing behaviour.

Right now the include block lists QSignalSpy after QSqlDatabase and QSqlQuery, which breaks the alphabetical order the other Qt headers keep. In theEarlierStorageIsMovedOnceIntoAPrivateFolder, the loop that checks each folder's mode is written on one long line. It walks a braced list of the vyxdesk home folder, root, and root plus "/LocalStorage". Neither problem affects behaviour. Both are the kind of thing the project's formatter would probably flag, and other files in this same round are also being reflowed, so I want this test file to match.

I'll move QSignalSpy up so it sits right after QFile. Then I'll break the for header after the colon so the initializer list goes on its own continuation line. The body stays the same: it compares modeOf(folder) with 0700, and the file check still expects 0600 afterwards. The braced list keeps the same three paths in the same order, so iteration is unchanged. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing semantic has moved.